When this benchmark's output is piped or redirected to a file, the results come out full of terminal colour escape codes, which makes logs and saved results hard to read and diff. Colour should appear only on a terminal; redirected output should be plain tables.

Today main builds a default-constructed RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. Because the reporter is built by hand instead of by the library, its ConsoleReporter base gets its default output options, which as far as I know include colour. It also does not get the terminal check the library's own reporter setup probably applies. So escape codes go into files and pipes. RatioReporter only overrides ReportRuns and prints its ratio after the base output, so the fix belongs in how the base is built, not in the ratio logic.

I'll give RatioReporter an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. In main I'll choose OO_Defaults when isatty(fileno(stdout)) is true, and OO_Tabular otherwise, so the table layout stays the same and only colour is dropped. Doing the check in main keeps the reporter usable for callers that want to force a mode. This leaves the --benchmark_color flag unread; I'll note that rather than build flag parsing now. I need to confirm the headers for isatty and fileno are included. A check should run the binary redirected to a file and find no escape bytes, while a terminal run still shows colour.